Both the simulated drive and the Linux drive build a throwaway local adapter class inside scanTrack. The only job of that class is to carry the encoding flags and head into the timing scan's read-ID callback. The boilerplate is duplicated: constructor, stored references, and reaching into the drive's private members through a back-pointer. It also hides the fact that every read-ID is tied to a specific encoding and head. I want the port interface to take encoding and head per call, so each drive can serve as its own port directly.

Today scanTrackByTime receives a ReadIdPort whose readId() takes no arguments. The port therefore has to remember flags and head itself. Each drive's scanTrack defines a nested Port class holding a drive reference plus those two bytes, and forwards readId, now and waitFor to the drive's state: driver_.clock_ for the simulation, steady_clock and sleep_for for Linux. The scan function already receives flags, so only head is missing from what it knows.

I'll change the interface to readId(flags, head) and add a head parameter to scanTrackByTime, which then passes both on each call. The drives can inherit ReadIdPort privately alongside FloppyDrive and implement the three methods as ordinary members. scanTrack passes *this. Private inheritance keeps the conversion to ReadIdPort& out of the drive's public surface. The conversion to ReadIdPort& happens inside the member function, so access is fine. I could keep the nested adapters and just shorten them, but the state they copy already lives in the drive or arrives with each call, so they add nothing. The simulated readId keeps its retryInterrupted loop and the retried flag, and Linux keeps building the command from unit_, rate_ and cylinder_.

Other callers of the port need updating. The EvenTrack test fake has to take and ignore the two arguments, and scanOf passes head 0. A useful test would check that scanTrackByTime forwards the given flags and head to every readId call unchanged. I'll note in the header that flags means encoding::mfm or encoding::fm.